The note under the Final sheet of the exported workbook says a blank Final Grade only means a term is still missing. When grades are exported anyway with an entry the page refused (a grade that is not a number from 60 to 100), the Final Grade is blank too, and the note gives the wrong reason. The note should name both causes so teachers aren't misled.

The final sheet ends with an italic, merged note row built from a fixed note string. Today it reads "A blank Final Grade means a term is still missing; a blank General Average means a Final Grade is." That misses a real case. The page can export grades anyway with a refused entry: it sends the entry as typed, with a null final. Such a learner has all terms filled but a blank Final Grade, so the note is wrong for them. The sheet doesn't work out why a final is null. It just writes what the page sends. So I won't add per-row markers or recompute anything. I'll widen the one sentence to also say that a grade that is not a number from 60 to 100 was left out. That keeps the sheet layout the same, with the same row placement, style and merge.

The existing NoLearners expectation and the full-XML fixture in the other test file both embed the old sentence, so both need the new text. I'll add a test with a learner whose terms are 150, 80, 80 and whose final is null. It should pin down that the Final Grade cell at row 5, column 4 stays empty and that the note at row 7 carries the new wording.